When a vowel is played there is no way to see its spectrum. Users want a Spectrum window, opened from View > Spectrum or the S key, that shows the sound, the filter and the voicing source of each vowel played, and also of a recording picked in the wave list. It should dock beside the main window like the wave list, and it should reopen at start-up if it was open when the program last closed.

The view header already handles the wave list window in a fixed way. There is a public toggle and an open query. There is an accessor that builds the dialog on first use and keeps it for the view's lifetime. There is a private close, and a raw pointer member noted as a child of the view. I plan to give the spectrum window the same shape: ToggleSpectrum, IsSpectrumOpen and Spectrum() in public, plus a forward-declared CSpectrumView and an m_pSpectrum member that starts as nullptr. That fits how the command handler and the update handler already work. ID_SPECTRUM_WINDOW can then mirror ID_WAVELIST_WINDOW, with the checked state taken from IsSpectrumOpen. The frame-moved handler can dock the window the same way it docks the list.

Three private helpers handle the rest. CloseSpectrum pairs with CloseWaveList. RestoreSpectrum runs from a zero-delay timer in the constructor, and only when the Window setting reads 1. That way the main window exists before the spectrum window docks to it. ShowSpectrumOf takes a ChartVowel. Synthesize calls it whenever the result is Ok, after starting playback when there is a player, so drawing never delays the sound, and it should do nothing while the window is closed. The wave list's recordingSelected signal also has to check IsSpectrumOpen before it uses m_pSpectrum. The settings, menu entry, key binding and prompt live elsewhere. Tests should check three things: the toggle writes the setting, the checked state follows the open state, and playing a vowel with the window closed neither builds the window nor dereferences the null pointer.